When a package cannot be extracted because a prepared folder cannot be moved into its place, the message ends with the bare system error text. That text often does not explain why a rename failed. The message should say plainly why the move failed, worded the same way as other rename failures in the tool, so users can act on it.

Today `publish_failure` builds its `LateFailure` message from the target path, the name that failed to move (or the build folder's own name), and `SystemError{error}`. That is the generic errno string. For a rename, text such as "Invalid cross-device link" or "Directory not empty" tells the user little about what actually stopped the move. Other places in the project that report failed folder creation are also moving to a shared `rename_failure_text(error)` from the files rename header. I want this message to use the same wording, so a failed publish reads the same as those other failures.

The fix is to include that header and pass `rename_failure_text(error)` through `PackageText`, as the path and name already are. I am not writing a local switch on errno, because that would drift from the shared wording. The helper returns text that probably varies with the error, so `PackageText` keeps it shown consistently with the other parts. The early return above is left alone. A test should force a rename error, for example a cross-device or non-empty target, and check that the message carries the explanatory text instead of the raw strerror.